A kept-alive HTTP connection holds a worker thread for as long as the client keeps it open, even while the client sends nothing between requests. A handful of idle browsers or clients can therefore occupy every worker, and everyone else is queued or told "busy". Connections waiting in the queue also have no limit on how long they wait. Idle clients should cost no worker. A waiting connection should be told to retry after a bounded time. Each connection should be closed after a set number of requests, and idle ones once their time runs out.

Today each of the `threads_` workers accepts a connection on the shared listening socket and calls `Serve(int socket)`, which serves it and closes it. The server's `process_and_close_socket` builds a `ConnectionStream` and runs `Converse` until the conversation ends. When every worker is busy, the thread in `Run()` runs `Guard`. It accepts in their place and parks up to `queueLength_` sockets in `waiting_`, and one more is served with `refusing()` true. The trouble is that the conversation runs on the worker for the whole life of the connection. Between requests, the worker is blocked reading the next request head. The worker count therefore bounds open connections, not work in progress. A socket in `waiting_` also waits for however long the busy workers take.

I want a worker to hold a connection only while it is answering something. When the connection has nothing more to say, it goes back to a waiting place and the worker moves on. The obvious alternative is a separate poll thread that hands ready sockets to workers. That brings back a hand-off and a second queue. Instead, the workers wait on one epoll set themselves. The set holds the listening socket (`EPOLLONESHOT`, so one worker wakes per new connection and re-arms it after accepting), an eventfd that becomes readable when stopping, and the idle clients. Those are told apart by a 64-bit id, with 0 and 1 reserved, so `nextId_` starts at 2 and `idle_` maps ids to owned `Connection` objects. Because both the guard and the workers accept, the listening socket has to be non-blocking.

The `Serve` callback changes shape. It takes a `Connection&` carrying the fd, `requestsLeft`, the `connected` time, whether its first request is still to come (`fresh`), and `idleUntil`. It returns `After::kClose` or `After::kWait`. `Settle` then either closes the connection or registers it with the poller until `idleUntil`. `requestsPerConnection_` seeds `requestsLeft`, so a busy client cannot keep one connection forever. The server passes `options.keepAliveRequests` and rewrites `Converse` to answer what has arrived and return `kWait` rather than looping on the socket. `Answer` no longer closes the fd, because ownership stays with the workers.

Going back to the poller for every request costs a round trip, which hurts clients that send the next request immediately. So while `spare()` holds (at least a quarter of the workers free), the server lingers briefly on the connection before handing it back. `ConnectionStream::Wait` also has to look once even when the deadline has already passed. Otherwise a zero wait would miss a request that is already sitting in the buffer.

The guard gets two more duties. Queued entries record when they were queued, and one that has waited past the queue limit is served through `Refuse` with the busy answer. `Sweep`, under the mutex, closes idle connections whose `idleUntil` is past. The sweep and a worker woken for that same connection must not both take it, so removal from `idle_` under `mutex_` decides ownership. Stopping writes the eventfd so every worker wakes, and idle connections need closing then too. A destructor closes the epoll fd and the eventfd. If either fails to open, `Run` returns early. I still need to check whether that early return leaves the caller in a sane state.

Tests should pin down the following. More idle kept-alive clients than workers must not delay a new client's request. An idle connection is closed once its idle time passes. The connection closes after the configured number of requests. A queued connection that waits too long gets the 503 "try again" reply. A request already buffered when a connection is handed back is still answered. `Stop()` returns promptly while idle connections sit in the poller.